Several test sources are out of step with the project's formatter. Some lines were wrapped by hand well short of the column limit. Others run past it or break at points the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks, asserts or prints. A later formatting pass should then leave them untouched.

The test file holds a table of image layouts, and some entries span two lines. It also has assertions that stream a diagnostic message, `memcmp` comparisons inside `EXPECT_EQ`, and a sum of `stripFixedBytes`, twice `decoderBytes`, and `rowsPerStrip` times `stripRowBytes` that is checked against the budget. Some of these are split earlier than they need to be: the `<< frame` tail, the `true,` that spills onto the next line, and the `used` sum spread over four lines. The `memcmp` calls are split inside their argument lists rather than after the outer macro's opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is that these lines were formatted by hand, or under different settings, and never put through the formatter. The companion test files show the same drift. In one of them, a `strips` entry for "5:19" runs past the limit. In others, `std::max(...)` budget expressions and a `HasSubstr` argument break at places the formatter would not pick. So the fix is to run the formatter across the test sources and accept its output, not to re-wrap each line to my own taste. Hand-tuning would only create the next round of drift. I also won't change the formatter's configuration to fit the existing code. The configuration is the shared standard, and the tests should follow it.

The care needed here is to make sure nothing but whitespace and line breaks moves. The streamed message text stays the same: "strip ", "..", " of frame ". The `memcmp` arguments keep the same offsets and lengths, such as `20 * pixel` and `11 * pixel` for the partial area, and `kWidth * pixel` for the gathered row. The `used` expression keeps its operands and the `static_cast<std::uint64_t>` on `rowsPerStrip`, so the arithmetic stays 64-bit. The same goes for the `budgetForRows` and `stripBudget` helpers elsewhere: the operands of `std::max` and the `std::uint64_t(rows)` cast must survive the reflow exactly. The ternary on `exr` inside `HasSubstr` must keep its two strings and its parenthesisation, so the appended row count still binds to the chosen string.

Beyond this file, I format the other test files that show the same drift in the same pass, so the tree is consistent. Then I check whether any non-test sources also differ from the formatter's output, because they probably do too. Whether those get done now or separately still needs a look. Either way, no production code changes meaning.

No new test is called for, since behaviour doesn't change. What pins this down is two checks. First, the full test suite passes exactly as before, with the layout table, strip comparisons, strip-plan budget bounds and farm-split runs all unaffected. Second, running the formatter again over the touched files yields no further edits. If the project has a format-check step, it should now pass on these files, and that is the guard against the drift coming back.